The foucault_solid test box (air cells plus conductor blocks) labels its own mesh faces and writes its own total and air meshes. The face rules are: 11 + b and 21 + b on the two end walls of a conductor, 7 on the outer air boundary, 8 where air meets a conductor. Other solid cases need exactly these rules, possibly along a different axis. Copying them into each case would let the cases drift apart. The box should get its face references and its two mesh files from the same common rules as every other case, with no change to the labels it produces today.

Today box_mesh finishes in three steps. First it maps every triangular face, keyed by its three sorted vertex numbers, to the (element, local face) pairs that own it. Then a face with one owner gets 7 if its element is air (nsd 1). If the element is a conductor, the face gets 11 + cell_block[e] when all three vertices lie within tol of x = 0, and 21 + cell_block[e] when they lie at x = lx. A face with two owners gets 8 on the air side when the neighbour is not air. tol is 1e-9 times the largest of lx, ly and lz. After that, write_box writes the total mesh with 6 nodes per element and the air mesh with 4. None of this is specific to a box except the choice of x as the conductor axis and lx as its length.

Other cases are coming that share these conventions, and run_one_input already assumes 7 and 8 form the air boundary. So the labelling should live once, next to the tets type in the shared case header. It should take the element-to-conductor index, the axis and the wall position as parameters. I prefer this to keeping a box-only version and adding a sibling one for each new geometry, because the reference numbers are a contract with the case files, and one definition keeps that contract in one place. The box then calls the shared routine with axis 0 and s.lx. Its total/air writing can also go through one shared routine, as long as that routine keeps the 6 and 4 node counts and the air extraction on reference 1.

The tolerance is the delicate part. A generic routine does not know lx, ly and lz, so it takes the extent from length and the largest absolute vertex coordinate. For a box spanning 0 to lx, ly and lz (which I think is how the vertices are placed) this gives the same value as before. For meshes centred on the origin it still scales with the geometry. The conductor index for air elements may be −1, but it is only read for non-air elements, so that is harmless. Once the labelling is gone, algorithm and map are no longer used in this file; the shared header has to include them, together with cmath for std::abs.

A test should confirm that the box keeps exactly the same labels as before. That means 11 + b and 21 + b only on conductor faces at x = 0 and x = lx, 7 on outer air faces, 8 on air faces against a conductor, and interior faces untouched. A full run through the one-input helper, with components 7 and 8 and an input on 11 + b, should behave as it did before the refactor.